When `--print-pdf` is given `--month 13` without `--year`, the check uses today's Gregorian year. In early January that is the wrong moon year, so month 13 gets rejected or accepted wrongly. The check should use the moon year that today falls in, and tests should be able to fix what "today" is.

Today, when o.month is 13 and no year is given, ReadPrintPdfOptions takes QDate::currentDate().year() and asks MoonMonthsInYear whether that year has 13 months. The moon year starts later than 1 January, so on, say, 10 January 2001 it is still moon year 2000. During that stretch the Gregorian year is one ahead of the moon year, and the check tests the wrong year. The fix is to turn today into a day number and take MoonDate(today).year. When --year is given, the behaviour stays as it is.

So that the test can pin the date, I add a defaulted `double today = 0` to the declaration. Zero means "ask the clock", which leaves existing callers unchanged. The definition and the test helper ReadOptions have to pass it through. The test should use 10 January 2001 to show that moon year 2000 is chosen and accepted. It should use 1 March 2001 to show the same arguments are rejected.